The Accounts window only shows values as they were when it was opened. Once it is open, price moves do not update the unrealised profit, and new fills do not update the realised profit or the positions. A trader has to close and reopen the window to see current figures. The window should keep itself current while it stays open.

Today CKvAccountsView builds its tree and value list once in OnInitialUpdate, and again only when accounts_changed calls Rebuild. A new quote or a recorded execution does not trigger either path, so the unrealised and realised figures stay stale. I plan to start a one-second QTimer that calls a new Refresh. Refresh compares a cheap fingerprint of each paper account's name and trade count, read under g_chart_lock. If nothing changed, it only re-runs OnSelChanged so prices flow into the values. If a fill landed, it rebuilds the tree and puts the selected account or symbol back. A fill can be a new symbol in an account, so the tree itself has to change, not just the values. Rebuilding the whole tree every second would lose the user's selection and waste work, which is why I use the fingerprint.

The test extends the future test. It sets TEST's last price to 1001 under the lock, calls Refresh, and expects unrealised 100.00. It then records a sell of two at 1001.5 in GAMMA with multiplier 50. It waits via kv_wait_until for realised profit of 148.00, which is 150.00 less 1.00 a contract in commission, and expects unrealised to drop to 0.00.